Many test-kit and benchmark classes that own file descriptors, threads or child processes each spell out their own deleted copy constructor and copy assignment. That repeated boilerplate is easy to forget or get wrong in new classes. Non-copyability should be declared once and reused, starting with LatencyProbes, without changing behaviour.

LatencyProbes follows a log file, holds a connection to the status port and reads from a FIFO, so copying it would leave two objects sharing the same resources. Today it prevents that by deleting its copy constructor and copy assignment by hand. Many other classes in the test kit and bench code repeat the same pair of lines, including LineReader, StatusClients, TempDir, ScriptedServer and SandboxRun. I want one small shared base in the tests kit namespace that carries the deleted copy operations. Each class then inherits it privately and drops its own pair. LatencyProbes lives in tornax::bench, so it has to name the base as test::NoCopy and include its header.

A macro or a per-class comment would also cut the repetition, but a private empty base is ordinary C++. It adds no size through the empty-base optimization and keeps destructors as they are. One edge case is that the base must not block moves. LineReader still declares its own move constructor, so the base probably needs a defaulted protected default constructor and defaulted moves, and I still need to check that. Because LatencyProbes declares a user-provided destructor, it gets no implicit moves, so it stays neither copyable nor movable as before. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for these classes would pin this down.